Three places define the same thing separately: the keep reasons in the removal code, the undo outcomes, and the space-action outcomes. Each has its own small struct that pairs an enum value with a tessarin-cli word and a window text, and each has its own loop that finds the entry for a value. The three copies can drift apart and add noise. I want all three to share one table shape and one lookup. The words, the texts and the fallbacks for unknown values must stay as they are now.

Today the removal file declares ReasonTexts (reason, word, text) and a TextsOf loop that returns the first entry whose reason matches, or kReasonTexts[0] (KeepReason::None) when nothing matches. The undo and space-action files repeat the same struct under the name OutcomeText, each with two loops that return word or text, or "" when no entry matches. The pattern is identical in all three, and only the enum type changes, so a small template in a shared scan header fits: an EnumText<E> with value, word and text, plus a FindEnumText that walks the array and returns a pointer, or null when nothing matches. Returning a pointer lets each caller keep its own fallback. Removal falls back to the first entry, and the outcome functions fall back to "". A single shared fallback would not fit both.

Aggregate initialisation has to keep working. The member order must be enum, word, text so the existing brace lists compile unchanged, and the type must stay constexpr-friendly. Some entries have a null text, for example KeepReason::None and Unreadable. KeepReasonText and KeepReasonWord branch on that null to fall back to the system error text, so text must stay a plain const char* that can be null. ActionOutcome::Done has an empty text, and that stays as it is. This same tidy-up also moves HexValue out of an anonymous namespace into a public declaration, so the path-unescape code stops carrying its own HexDigit copy. That part is separate from the enum tables.

Tests should check that every enum value still gives its word and text, that a value missing from a table falls back to "" or to None's entry, and that the null-text reasons still produce the system error text.